The GUI tests are hard to pick out as a group. Each file names its test suites in its own way: PoolRowLogic and PoolRowFixture, PendingValueTest, EnvelopeScales and EnvelopeMouse, KnobMaths and KnobGestures. Nothing in those names says they exercise editor and component code. So one filter pattern cannot run only the GUI tests, or leave them out, and that split is often wanted when iterating on the UI or when a run has no use for them. The wanted outcome is that every GUI-side suite name carries a common "Gui" marker, with no change to what any test checks.

Today this file has two groups of tests. The pure helper tests use TEST with the suite name PoolRowLogic: samplesButtonText, routeText, truncateUtf8, the level meter, dragRegion and dragFade. The editor-backed tests use TEST_F on a fixture struct called PoolRowFixture, which holds an EditorInstance and a VeskSamplerEditor. Neither name contains anything that a filter could share with the knob, envelope and pending-value suites. Those suites have the same problem, each with a naming scheme of its own: KnobMaths and KnobGestures, EnvelopeScales and EnvelopeMouse, and PendingValueTest.

The fix I want is purely a naming convention: every GUI suite name contains "Gui". A single wildcard such as *Gui* then selects them, and a negative pattern excludes them. I prefer this to keeping a hand-maintained list of suite names in a filter, because a list rots every time a suite is added. I also prefer it to a separate test binary or a label in the build files. Renaming moves no code between targets, and it keeps each test's identity readable in the output.

For this file, the logic suite becomes PoolRowGuiLogic and the fixture becomes PoolRowGui. I cannot fold both into one PoolRowGui suite. googletest rejects a suite that mixes TEST and TEST_F under the same name, because the plain TEST suite would be a different class from the fixture. So the two must stay distinct, and both need the marker. Keeping "Logic" as a suffix preserves the split a reader already knows between pure functions and the live editor. The other files follow the same pattern: KnobGuiMaths and KnobGuiGestures, EnvelopeGuiScales and the other Envelope suites, and PendingValueGui.

The fixture rename has one mechanical consequence. TEST_F takes the fixture class as its first argument, so every TEST_F in the file has to switch to PoolRowGui together with the struct. That covers TakingTheSnapshotSendsNothing, RepaintsOnlyOnChange, the knob drag and state-load tests, the menu, drop, waveform, play/stop and render tests, and EightRowsRepaintOnlyWhilePlayHeadsMove further down. Helpers such as validUtf8 and threadSeconds are free functions and are not affected. I still need to look for anything else that names PoolRowFixture or the old suite names. That could be a friend declaration in a component, a test-only accessor, or a gtest filter in the build setup or CI scripts that names PoolRowLogic, KnobMaths or PendingValueTest. Any of those would silently stop matching.

A few edge cases matter. The marker must not include an underscore, since googletest reserves underscores in suite and test names. The test case names stay exactly as they are, so results can still be compared by name against earlier runs. No assertion, fixture setup or expected value changes. Any difference in behaviour would mean something went wrong with the rename rather than a real regression. The render and timing test keeps its printed cost figures unchanged, because only its suite prefix moves.

To check the result, I want to run the binary with a *Gui* filter and confirm it selects every pool row, knob, envelope and pending-value test. I also want the inverse filter to leave only the non-GUI suites, with nothing GUI-side slipping through under an old name. Listing tests with --gtest_list_tests is the quickest way to confirm that no suite still uses Logic, Fixture, Maths or Test without the marker.